When the status line is hidden, the connection timer's unit warning never arms at the start of a unit. The timer texts also stop advancing. The timer and its warning should keep working whether or not the status line is visible.

StatusUpdate currently forwards to the installed status line's Update only when the line is Shown. When the line is hidden, the call does nothing. The connection timer's texts and the unit warning (WarnArmed, driven by WarnPercent) are probably refreshed as part of that status update path. Hiding the status line through Opt.StatusLine therefore silently stops the timer logic. I could make the status line update itself while hidden, but that would redraw widgets nobody sees. Instead, in the hidden or not-installed case I call StatusTimerText directly, which keeps the timer texts and warning going without touching the widgets. This probably means the strips source needs the TimerText header. I still need to check that StatusTimerText is harmless when no timer is running.

The test hides the status line with Opt.StatusLine = 0 and ApplyStripOptions, and asserts the line is not Shown. It sets WarnPercent to 50 and starts ConnectionTimer with a fresh Start stamp and WarnArmed false. After StatusUpdate(false) it expects WarnArmed to be true. It then resets Running so later tests are unaffected. The test is declared among the private slots.